Today the Oracle SQL dialect refuses any TRIM call that names a side (LEADING, TRAILING, BOTH) or uses FROM, and refuses EXTRACT outright as an unimplemented feature. Both are common in real Oracle queries, so statements that Oracle accepts fail to translate. TRIM should accept its full argument syntax: an optional side, an optional trim character, FROM, and then the text. EXTRACT should accept a datetime field (YEAR through SECOND and the timezone fields), FROM, and an expression. A malformed call should fail with the error Oracle itself gives, for example "missing keyword" or "missing right parenthesis".

The keyword table marks EXTRACT, CAST and TREAT as special functions, each with a reason text. A keyword that has a reason text is refused as unsupported. The table lists LEADING, TRAILING, BOTH and FROM as TrimOption, each with a "TRIM with …" reason. The parser's throwIfSpecialFunctionSyntax refuses those special functions, and for TRIM it refuses the word that follows the parenthesis when that word is a trim option. So plain TRIM(x) works, but every other form of TRIM is rejected, and EXTRACT is never accepted.

I will implement both. To do that, TRIM becomes a SpecialFunction keyword, and the reason texts for EXTRACT, TRIM and the sides become nullptr, so they are still recognised but not refused. FROM cannot stay a TrimOption, because the parser now checks the current word against TrimOption to decide whether a side was given, and FROM is not a side. So FROM moves to the reserved Anywhere group next to GROUP and HAVING. It keeps its reserved flag, so reservation behaviour should not change. I also add a new DatetimeField place for YEAR through TIMEZONE_ABBR, so that EXTRACT can check its field by looking it up in the table. I considered having the parser compare strings directly, but this table is already where word roles are declared. Per the comment, only the first three fields apply to a DATE, and the type rules enforce that, not the table.

In the parser, specialFunction returns the function name for TRIM and EXTRACT, and the call then goes to trimArguments or extractArguments. There are edge cases. A side word directly followed by ')' must be read as an ordinary column, because the side test checks ahead(1). "TRIM(x FROM y)" makes x the character. A non-field word after EXTRACT( gives ORA-00905. TRIM('a', 'b') now reaches expectRightParenthesis and gives ORA-00907. The type checker and the code generator probably need to read call.text for the side or field, and that still needs a look.

The tests should pin down the TRIM('a', 'b') error and EXTRACT with a bad field. They should also cover the accepted forms: each side, with and without a character, the bare "char FROM text" form, and EXTRACT of each field kind. The former add_months case in the error list switches to POWER, so that it still exercises the unimplemented-function message.